Code that only holds the main window through its abstract interface cannot reach the board window or the map text window; only the concrete window exposes the board. Menu handlers and tests need both through the interface, so that fakes can supply them.

The main window interface gives callers focus, the frame handle and the shared popup menu, but not the two child windows that Load creates. The concrete window already has a non-virtual BoardMdc() that is empty before Load. It now also needs to keep the map text window so it can wire its commit into the pending-edit hook and unload it. Handlers that want these windows would otherwise have to cast down to the concrete class, and that breaks the fakes the tests use. So I am adding two pure virtual accessors to the interface, BoardMdc() and MapTextWin(), both returning shared pointers. Forward declarations of FBoardMdc and FMapTextWin are enough in the header, and heavier includes are not needed.

Because the accessors are pure virtual, every implementer must change. The concrete window marks BoardMdc override and adds a MapTextWin override that returns its mapTextWin_ member. The board test fake returns nullptr for both. The menu fixture's fake returns settable members. Callers must accept an empty result before Load. Tests should check that a fake can supply these windows and that handlers go through the interface to reach them.